The two solid-view benchmarks, the full pass that refiles every face and the rescan that only scans, repeat the same setup code almost line for line. They have also drifted apart: the full pass reports face and primitive counts, but the rescan reports only steps. Its results cannot be set next to the full pass for the same object size. I want both to build the same object, report the same counters, and differ only in whether each timed pass refiles the faces, so they cannot drift again.

Today BM_SolidViewFullPass builds a BenchSolidHost of the requested size and makes the field with bench::make_field, skipping with an error if that fails. It links the field into host.objects and, in every timed iteration, calls reset_object_cache before run_pass, then records the longest steps and the faces and primitives counters. BM_SolidViewRescan does the same setup and one untimed run_pass first so everything is filed. After that its loop only scans, and it reports steps alone. Apart from the counters and the untimed first pass, the real difference between them is the reset inside the loop.

I'll fold both into one helper that takes a refile flag. It does the shared setup and the untimed first pass, resets the cache inside the loop only when refile is true, and always reports steps, faces and primitives. The two benchmark functions then just call it with true or false. I could instead copy the missing counters into the rescan, but the duplicated bodies would stay and drift again. With refile set, the full pass now gets the warm-up pass too. It runs before the timed loop and every iteration resets the cache anyway, so the timing is probably unaffected. The early return after SkipWithError has to stay in the helper so neither benchmark runs on a null field.

The registrations by name should still work, but I need to check them. A run should show both benchmarks with steps, faces and primitives. For the same range argument, faces and primitives should match between them, since the rescan finds everything already filed.